Callers that read content digests from JSON can only take one digest at a time. They cannot read a whole array of digests, and they cannot step through an array element by element while streaming. Both are wanted: the array read in order, anything that is not an array refused, and a way to pull the next digest until the closing bracket.

Today the header declares `ContentDigest`, a private constructor from text, and content decoding through `from_content`. It has no free helper for sequences, so anyone holding a `json::Reader` who wants a list of digests has to spell out `json::read_json<std::vector<ContentDigest>>` themselves or loop by hand. I'll declare two helpers next to the class. `read_content_digest_list` wraps the generic vector read, so the refusal of non-arrays comes from the shared sequence framing ("a sequence"). `next_content_digest_element` is for callers that keep going element by element: it calls `r.next_element(first)`. It returns an empty optional when the closing bracket is reached and consumed, and otherwise reads one digest.

I'd rather reuse the generic decoders than re-parse digests, so validation and lower-casing stay in one place. The header needs `<optional>` and `<vector>`. Tests should cover an empty array, the order kept for several digests, a non-array being refused, and an invalid digest inside the array being reported at its element.